The firmware upload transaction reports how an upload ended in journal terms and works out which setting names the new firmware changed. That ties the link-level code to the journal and the settings record, unlike the other transactions, which report a plain outcome. The upload should report its end the same way they do, as an outcome with its link error, and leave the journal side to decide how it is kept. One rule must hold: a failure from Start on is kept as failed, with the old firmware kept, even when a pause cut short the wait for an answer.

Today the UploadEnd struct is declared in the journal text header and carries a JournalOutcome. So UploadFirmware has to pick Done, Unknown, NotSent, Failed or Refused itself. Its FailureOutcome helper turns an exception reply into Refused and anything else into Failed. After the restart it also fills RestartedRelay::changed through DifferingNames, which pulls in settings_record.h, while UploadEnd's JournalOutcome pulls in journal.h. I want the transaction to state only what happened on the link. So UploadEnd moves into its own upload_end.h and its outcome becomes an Outcome. The cases map as follows: a stop before Start is kChangeHeldBack, a failed step is a CommunicationError with its LinkError, an identified relay is Ok, and a silent relay is Unknown with the link's last error, or no error when stopped. RestartedRelay keeps the re-read settings, and the window compares them with the backup's.

On the journal side I add UploadJournalOutcome, built on JournalOutcomeOf so the upload shares the generic mapping instead of a second table. The catch is a pause. A step cut short probably yields LinkError::Stopped, which JournalOutcomeOf would likely keep as NotSent. That is right only before Start. Once Start went out, the relay is in upload mode and the attempt did not change the firmware, so any NotSent at a step other than BeforeStart becomes Failed. UploadResults must now test end.outcome against Outcome::Ok rather than JournalOutcome::Done, and the Run failure with no Cancel possible should go through FailureOutcome too.

A test should pin down the mapping per step: Restart/Ok is Done, and Restart/Unknown is Unknown. BeforeStart held back is NotSent. Start stopped by a pause is Failed. An exception reply during Blocks is Refused. Run with a gone device is Failed. The window's JournalAfter and its comment also need updating to the new vocabulary.